When the last window's handler fails while that window is going away, the failure message box can close by itself before anyone reads it, because a quit is already waiting. Every failure, including the last window's, should be shown and stay open until dismissed.

Today wWinMain runs its own GetMessageW loop. After each dispatch it calls windows.TellFailures(tell), and it calls it once more after the loop before returning message.wParam. If the message that fails also destroys the last window, a WM_QUIT is probably already queued when TellFailures runs inside the loop. The MessageBoxW in tell then runs its modal loop, sees the quit and closes at once. So the failure is lost exactly when it matters most.

I want the loop and the telling to live together in OpenWindows as Run. Run takes a pretranslate callback and the tell callback and returns the exit code. That way it can hold a failure back while a quit waits and tell it only after the loop has ended. wWinMain then simply returns windows.Run(...), with window->PreTranslate as the callback. Copying the timing fix into each caller's loop would be worse, because the ordering belongs to OpenWindows. Whether TellFailures stays public still needs a look. The test should post WM_APP to a window that destroys itself and throws, then run Run. It should assert that Run returns 0 and that the failure is told exactly once, with no WM_QUIT pending at that moment. It should also check that a half-made window still posts no quit.